When a DSP instance is added during playback with no predecessor, it should place its stream one output buffer after the playback clock. The test host cannot offer the core's output settings today, so nothing checks this or supplies the buffer length.

This header declares the SDK interfaces the test host implements, such as the visualisation manager, but it has no output manager. Without one, the harness cannot give the component the core's output buffer length. It also cannot check that an instance added at 20 s holds back its level commands until a buffer past the clock. I am declaring the interface the way the 1.3.5 output.h lays it out. The config struct is packed, with two GUIDs, a double buffer length, flags and a bit depth, because the component probably reads it by byte layout.

Vtable order matters, so I declare instantiateCoreDefault ahead of getCoreConfig even though the component never calls it. The harness makes that slot throw. I forward-declare output instead of modelling it. In the harness, getCoreConfig copies at most the caller's size. The player_api wiring and guid_output_manager still need a look elsewhere. The test should confirm getCoreConfig is asked once and the manager is released. It should also confirm there is no level command at 20.5 s, and a lit one by 22 s.